The plot canvas is locked to one fixed size. It cannot grow when the window is enlarged, and it cannot shrink to fit a smaller screen. The graph should follow the space its layout gives it and keep the proportions of the size it was created with. It should still stay large enough to read, because on small desktops the fixed size forces a window that does not fit.

Today the PlotCanvas constructor calls setFixedSize with the size it is given. The widget is therefore rigid: layouts cannot stretch or squeeze it, and every window that contains it inherits that rigidity. I will keep the requested size as preferred_ and use it only as a shape. The widget gets a Preferred size policy with height-for-width turned on. heightForWidth scales the preferred height by the width ratio. When the preferred width is not positive, it falls back to the preferred height, so there is no division by zero.

The minimum width is 240 or the requested width, whichever is smaller, and the minimum height follows from heightForWidth. A plot that was asked to be small therefore never shrinks below its own size. This keeps the aspect ratio, unlike a plain Expanding policy.

The tabbed page stack now passes height-for-width through from the page it shows. Tests can no longer assume a fixed 365 by 365 picture. Instead they should check that the clipboard image and the saved PNG both match plot->size().